On an X desktop, a game window shown modally can be minimised to the task bar. The player can then bring another of the program's windows to the front by clicking it, using Alt+Tab or using the task bar. That window looks alive but ignores every click and key, because the modal window still blocks it. Nothing tells the player why. What is wanted: when the player reaches for another of our windows while the modal one is minimised, the modal window comes back restored, raised and active. Other displays should behave as they do now.

Today Qt blocks input to every window behind an active modal widget. It drops a click or key on such a window quietly, before any widget or application event filter sees it. The display helpers in this file only set captions and backgrounds. They have no way to learn that the player touched a blocked window. `focusWindowChanged` is not enough on its own: a click on a blocked window probably never changes the focus window in Qt's eyes. So the only place that sees the player's reach is the raw event stream from the X server, before Qt judges it.

I install a `QAbstractNativeEventFilter` that looks at `xcb_generic_event_t` messages and always returns false, so Qt goes on exactly as before. It reacts to three kinds of event. The first is core `XCB_BUTTON_PRESS` and `XCB_KEY_PRESS`, where the event window sits at bytes 12 to 15. The second is an XInput 2 generic event whose extension matches the XInputExtension opcode and whose type is button press (4), key press (2) or touch begin (18); there the event window is at offset 24. Qt reads the pointer through XInput 2, so the core events alone would miss most clicks. The third is a `WM_PROTOCOLS` client message carrying `WM_TAKE_FOCUS`, which is how a task bar, Alt+Tab or the window manager asks us to take the focus. I mask `response_type` with 0x7f so that sent events count too. I read the window id with `memcpy` to avoid unaligned reads. I map the id to a top-level `QWindow` only when that window has a native handle. Ids that belong to no window of ours are ignored.

The callback gets a flag that separates a direct click or key (false) from a focus request (true). The caller needs that split. Right after a minimise, the window manager hands the focus to another window on its own, and that must not bounce the modal window straight back up. The caller handles this with a short guard after the minimise. Popups, the modal window itself and the not-minimised case are also filtered out on the caller's side, so the filter stays a plain reporter. If the XInput extension is absent, the opcode stays -1 and generic events never match. Without an X display, `watchPlayerReach` returns at once and never calls back, as the header promises. A second call replaces the first watcher. Deleting the old filter probably unregisters it, but that still needs a look.

Elsewhere, the header needs the declaration and its `<functional>` include. `GameWindow` installs the watcher once, together with a `focusWindowChanged` hook, and starts its minimise clock in `hideEvent`.

A test should feed hand-built byte buffers to the filter for each case. It should check that a core button press on a shown top-level window reports false, that a `WM_TAKE_FOCUS` message reports true, that an unknown window id or an XInput event with the wrong opcode reports nothing, and that the filter always returns false.